The tests for the main window's list commands reach straight into Form1's insides: its button array, its combo box, its grid, its edit box, its menu actions, its list and its command object. They also call its status-timer work by hand. This ties every test to Form1's member layout. It blocks the plan to make Form1 a thin window that only shows the list and passes the user's actions on to commands the program builds once.

The tests should drive and inspect the window only through the shared test fixture. Each scenario should still check the same behaviour.

Today the test scenarios rebuild the window with a local restart helper that constructs Form1 from a MainWindowServices bundle. After that they touch whatever they need. They click Command1[Form1::NewButton], read and set cboLoad, move Grid1's current cell, and key into Text1. They check mnuFontSizeOp[1] and mnuBold, and they call list().setChangesMade, commands().SaveList and commands().LoadList, EditingCell and listNames. The button enums live on Form1. All of that has to be public for the tests to compile, and it is the main thing keeping Form1 wide.

The window is moving to a MainWindowParts bundle of references: the list, store, list, row and print commands, clock, prompter, opener, file associations, printers and measurer. These parts outlive the window, and Form1 inherits ListCommandsHost and PrintHost privately. Once the accessors go, the tests cannot reach the list or commands through the form. The fixture that owns the parts should hand them out instead. So w.list replaces form->list(). A fixture save replaces commands().SaveList(). A chooseIndex replaces the pair of setting the combo index and calling LoadList by hand. The local restart becomes the fixture's restart(), which the constructor also uses. For the controls, the fixture needs small lookups: button(Form1Ui::…), selector(), selectorNames(), grid(), text1(), editing(), and action() by object name for the menu checks. I prefer these to friending the test to Form1. Friendship would keep the tests tied to member names and defeat the point.

One pattern matters. Several tests call updateStatus() and then click a button, because the buttons are enabled only by the 50 ms status work. With updateStatus no longer public, that pair becomes a single press(). Press has to run the same status step before clicking, or Delete and Save would hit disabled buttons and the tests would pass for the wrong reason. Where a test clicked New without updating status first, I keep a plain button click so the behaviour under test does not shift.

Edge cases to watch: form and parts are destroyed in order. The form holds references into parts the fixture owns, so the fixture's destructor must reset the form before those members go. restart() must also reset the old form before building a new one over the same parts. This matters in the delete scenario, where the test writes files and restarts before choosing an index. The menu lookup by object name depends on names like "mnuFontSizeOp_1" actually being set on the actions. That still needs a check in Form1's setup. Calls that stay on the form itself are fine as public QWidget API: show, close, isVisible and frameGeometry.

Other test files follow the same move. The colour helper, for instance, should take the fixture and ask it for grid() rather than reading Form1::Grid1. The fixture header drops the clock, prompter and opener classes it used to define, so those need a home the tests still include.

The assertions themselves must not change. The prompter log, catalogue bytes, data files, selector text and names, current cell, changed flag and saved contents should still read the same. That is the evidence that only the route into the window changed. A test that a pressed Delete or Save actually acts, and is not silently blocked, pins down that press still runs the status update.